The simulated module caps every read wait at 2 seconds. A missing reply therefore times out far sooner than the host's own time-out would allow, so tests cannot model slow flash work such as erases. By default the simulator should honour the host's full read time-out.

Today ExpectNoReply in this test file asserts that a read with no reply advances the virtual clock by exactly 2000 ms. That figure is the default read_timeout_cap_ms, which SimReadWaitMs applied on top of the host's time-out. The module ini defaults are changing so that the cap is "none". The read wait becomes SimReadWaitUs, which waits until the pending reply is due, at most the host's read time-out, and caps that only if read_timeout_cap_ms is set. So with no reply and no cap, the wait is the host's time-out. These tests presumably leave it at 0xFFFFFF ms, the value kSiTimeoutMs used to hold, though I should confirm what the harness sets.

I update the helper's comment and expected delta to 0xFFFFFF × 1000 µs. I widen the right side to uint64 because that many microseconds overflows 32 bits. The explicit-cap case still has its own Faults test with a 300 ms bound. The test should pin down that the full host time-out elapses and nothing is read.